The playlist-rewrite contract test for a folder that takes no new file carries hand-rolled plumbing. It declares a one-off local struct whose destructor re-allows changes to the list and the folder. It also checks for an expected RunError with a try/catch and a manual substring search on the description. This is verbose and easy to get subtly wrong. The test should express the same intent more directly. That means cleanup that reliably restores permissions on scope exit, and a single expectation that the write throws a RunError carrying the "takes no new file" message.

Right now the test declares a local struct Unlock holding copies of the folder and list paths. Its destructor calls testing::AllowChanges on both, so the temp folder can be cleaned up even if an assertion bails out. Later, after RefuseChanges on the list, it calls ReplaceTextFile inside a try block. It adds a failure if no exception arrives, then catches RunError and checks with find against npos that the description mentions the folder taking no new file. Both pieces work, but they are boilerplate that hides what the test is about.

For cleanup I want a generic scope guard. The project has text/scope_exit.h, so I construct a const ScopeExit with a lambda capturing by reference. It calls AllowChanges on list first, then folder, the same order as before. The captured strings outlive the guard because they are declared earlier in the same scope. For the exception check, gmock's ThrowsMessage<RunError> with HasSubstr states the expectation in one line and reports both "did not throw" and "wrong message" cases. ThrowsMessage matches on what(), not description(). So I need to confirm RunError's what() carries the same text as description(); it probably does. Otherwise the matcher would have to be Throws with Property on description. This needs the gmock header, and the test target may need to link gmock.

The behaviour pinned stays the same. The refused write throws with the folder-quoted message, and the file still reads "short" afterwards.